The system parameter check flags values that the program actually accepts. An empty value on an Always or AtLeastZero key is reported as not a whole number, and -1 on an AtLeastZero key is reported as below 0. Both are meaningful: empty reads as -1, and -1 is the key's initial value. The check should stop flagging them and warn only about values the program would log, count as 0 or pass over.

Today systemParameterValueProblem works out the key's kind and then requires wholeNumber(value) to succeed. For AtLeastZero it also rejects anything below 0. The program itself reads an empty value as -1 for the Always and AtLeastZero kinds. For Always that -1 is the value. For AtLeastZero, -1 is the key's initial value, and so is empty. So the check complains about settings that work exactly as written. I'm returning early with no problem when the kind is one of those two and the value is blank after trimming. I'm also lowering the AtLeastZero floor from 0 to -1 rather than special-casing -1, since anything below -1 is still wrong.

The rejection message now says "not below 0, or -1 or empty for its default" so the operator sees the accepted forms. The header comment needs the same rewording. Whitespace-only values count as empty here. That probably matches how the reader trims, but it still needs a look. Tests should pin down four cases: empty and spaces accepted for both kinds, -1 accepted for AtLeastZero, -2 rejected with the new text, and empty still rejected for the other numeric kinds.